A site head can't say who is behind the site, so the head can't emit one linked JSON-LD graph tying pages to a site-wide Organization or Person. We want sites to declare that identity and opt in to a single connected graph, so search engines see consistent entity data across pages.

Right now `_head(payload, config, site=None, page=None, alternates=None)` builds an SEOHead from a built payload plus the site and page extras and hreflang alternates. The rendered JSON-LD is always the payload's own nodes. Nothing in the head can carry a site identity. If the site wants a linked graph, that graph has to be built from the entity (and the overrides) the payload came from. The payload alone is not enough, so `_head` needs those inputs.

In this header I declare the new Organization and Person class definitions next to the other record classes. I also extend the `py_head` comment to cover the new optional `entity` and `overrides` arguments.

The binding raises a TypeError when the site head has `jsonld_graph` set but no entity is passed. That failure is better than quietly emitting the payload's nodes.

Other pieces move with this:
- the class id enum, its count and the class name table, which need Organization and Person in matching order
- the `SiteHead` fields
- `HeadExtras` and `render_head`, so the graph replaces the payload's JSON-LD

Tests should pin down three things. Without the flag, the output is unchanged. With the flag but no entity, the call raises. With both, `jsonld_graph()` returns the same graph that `render_html()` writes.